When a grid loads a paged report query, its setup branches on whether any columns are summed. With none, it counts rows one way; otherwise it summarizes. Both paths should give the same row total, and the grid setup should not carry that branch.

Today setQuery asks gridcolumns::summed for the summed columns. If the list is empty, it fills only summary.rows from reportquery::count. Otherwise it calls reportquery::summarize. But summarize already increments out.rows for every row it steps through, and its sums vector and stored/computed bookkeeping are sized by the field list. With no fields, those loops probably do nothing and it just counts. So the branch duplicates what summarize gives, and it lets two paths report the row total in different ways. I'll call summarize unconditionally and pass the summed list straight through.

The cost is that an unsummed grid now walks the whole result instead of running a plain count. That is probably acceptable, but the bench numbers are worth a look. With an empty field list, summarize must not throw and byRows must stay false, so no rows are batched through complete(). A test should check that a grid with no summed columns reports the same row total as count, with no sums.